In the screen-saver build, the command line is ignored and the saver always starts. Windows launches a screen saver with switches: "/p" plus a window number when it wants the small preview in the Display settings dialog, "/c" (or no switch at all) when the user presses Settings, and "/a" for the password option. Today none of these work: the preview stays blank and Settings launches the full saver. The build should honour these switches, accepting "/" or "-" in either case. The preview should show the picture packed into the executable, and Settings should show a short version box.

Right now AppScreenSaverCommandLine is an empty placeholder that returns 0, and 0 means "carry on and start the screen saver". So every launch of the screen-saver build runs the saver, whatever words Windows passed. The fix belongs here because this function already decides whether the process ends. I keep its contract: 0 to go on, non-zero (I use -1) to end.

I split the decision into a function that takes the word list, with word 0 being the program, and keep AppScreenSaverCommandLine as a thin wrapper over gRun.launch.words. That way the switch logic can be tested with plain vectors of strings and needs no real process. A small helper picks out the switch letter: the word needs at least two characters and must start with "/" or "-", and the second character is lower-cased. With three words, "p" parses the third word as a decimal window number with strtoull, shows the preview in that window and ends. "a" with three words just ends. Two words with "c", or one word or none, show the information box and end. Anything else returns 0. If the preview cannot be made, the process ends anyway, the same as when the preview window is closed, so Windows is never left with a stray full saver.

The preview picture comes from the package trailer of the executable. I read a 32-bit length at offset 8 past package_offset, and the bitmap bytes start 16 bytes past it. I reject a length of zero, a length that with the 16 trailer bytes is larger than package_base, and a range that runs past the end of the file. The length comes straight from the file, so a damaged trailer could ask for a huge buffer. I catch bad_alloc and treat it as "no picture" instead of crashing. A read that comes back short also gives an empty picture. The handle is closed on every path, and the actual BMP parsing is left to ParsePreviewBmp.

Other pieces have to exist alongside this: the header declaring the new entry points and including the preview picture type, PlatScreenSaverPreview, the message box, and the Shift-JIS literal helper used for the box text. gPaths and gPackage must be filled in before the command line is read. That ordering still needs a check at the call site.

Tests should cover the word decisions: upper- and lower-case switches with "/" and "-", "/c" alone, no words, three-word "/a", and ordinary words returning 0. For the loader, tests should cover a valid trailer, and then a zero length, a length past package_base or past the end of the file, and a file that cannot be opened, each of these giving an empty picture.